The effect commands (echo, flange, chorus, reverb, vocode) say nothing when an input WAV is cut short. The library processes whatever data is there and reports success, so the job exits 0. The WAV operations report "Premature end of WAV file NAME" in the same situation. The effects should end the same way: the job is incomplete, the message names the file, and what was processed is still written.

Separately, the vocoder's default band table fails outright when the carrier or control file has a low sample rate. Instead, the bands that cannot fit should be dropped with a single warning.

Today RunEffect calls into the library and, if the status is good and the counters were not cancelled, returns ops::WorkResult::Done(). The library does not complain when a file's data chunk claims more bytes than the file holds. So a truncated carrier or control file produces a normal success, and the user never learns that part of the input was missing. The WAV operations already treat this as a premature end, and I want the effects to match them: same message, same outcome, and the partial output kept in place.

The check belongs after the library returns success and before Done, so a real library error or a cancellation keeps its own reporting. For each input I build a TWAVheader. That is the launch input, plus controlFile when the kind is Vocoder. If the header flags Truncated, that file ended early. Otherwise, if the header is Valid, I stat the file and compare its size against DataStart plus DataSize. That catches a header that parsed fine over a short body. DataSize goes through uint32_t so a large value does not turn negative before widening to int64_t. The result goes back as WorkResult with End::EndedEarly and PrematureEnd(name). That means pulling in the operation header, plus sys/stat.h for stat. Checking after the run rather than refusing up front is deliberate: the user still gets what could be processed, just as the WAV operations do.

The vocoder issue comes from CheckBands. It judges every band in use against half the control rate and half the carrier rate. The default table rises to frequencies that a 22050 or 11025 Hz carrier cannot carry, so the default settings are rejected on such files. The companion FitDefaultBands recognises the untouched default frequencies and returns a reduced count plus a warning naming the dropped bands. I apply it in two places. In CheckEffectJob I pass a fitted copy of the fields to CheckBands, so the check no longer rejects what the run will trim. In RunEffect I rename the parameter to given and work on a copy, job, with the fitted band count. If the fit produced a warning, I show it once through platform::Show as a Warning with Ok, under Topic::Notice; that needs the messages header.

Edge cases are all handled by FitDefaultBands. A table with the user's own frequencies passes through unchanged, and CheckBands still judges it. A default table where no band fits is also left whole and refused. If the user already asked for fewer bands that all fit, there is no warning. The carrier rate is taken from launch.rate when that is set, falling back to the input header, the same as CheckEffectJob does.

Tests need to cover the following. Each effect, and the vocoder with either file cut, exits 1 with "Premature end of WAV file" naming the short file, and still leaves the output file. A 22050 Hz carrier emits exactly one warning line saying bands 31 to 32 are left out, and exits 0. An 11025 Hz carrier drops bands from 20 on. Setting --bands 30 gives no warning. A custom table that reaches band 31 still fails with the carrier-centre message.

The header comment for RunEffect should also describe both behaviours, so callers know about the warning and the Incomplete outcome.